Looking up coefficients by exact name is slow. Each lookup walks the whole coefficient table, and reading a coefficient set or setting up a fit does around a hundred lookups per file, so the cost grows quadratically. Exact-name lookups should become cheap while giving the same results, and unknown names should still raise the same "unknown coefficient" error.

Today `Coefficient(name)` loops over `kTable` comparing each `info.name` with `name`. `TMemoryCoefficientSet::IndexOf` does its own linear scan over `Coefficients()` in the same way. Both run once per name, and loading a file runs them about a hundred times, so the total work is the number of names times the table size. I'll build an exact-name index of the table once, as a function-local static `unordered_map<string_view,int>`. Its keys can be string_views because the table entries outlive it. Initializing a function-local static is thread-safe, which matters now that fits evaluate on worker threads.

I'll expose this as `ExactCoefficientIndex`, which returns -1 on a miss, next to the case-insensitive `FindCoefficient`. `FindCoefficient` stays as it is, because folding case needs different keys. `Coefficient` and `IndexOf` both go through the new function and keep their `std::out_of_range` message. If the table ever held a duplicate name, `emplace` keeps the first one, which is what the old scan returned. Tests should check that every table name maps to its own index, that a wrongly cased name gives -1, and that an unknown name still throws from both callers.